Today the command-line export can only write raster pictures of the window, as PNG or BMP. Users want the plot as a vector file, EMF, SVG or PDF, chosen by the output's extension. They also want to adjust display settings from the command line for single and batch exports. Then the exported figures can be scaled cleanly and styled without opening the window.

Right now OutputFormat holds only Png and Bmp. WritePlot takes a const PlotView, rejects any other extension and hands view.Picture() to the picture-file writer. The vector plot already exists in render, so the work is mostly routing. I'll add Emf, Svg and Pdf to the enum and to OutputFormatOf, and widen OutputExtensions, whose text shows up in error messages. Pictures keep the window size. Vector pages instead use the document's MetafileWidth and MetafileHeight, in hundredths of a millimetre. I'll check those first and refuse a zero or negative page before any file is created. WritePlot loses its const, probably because reaching the measurer and font on the view needs non-const access. That needs a look at the callers. The EMF library keeps one table of drawing objects for the whole process, and the page containers share the font engine. So vector recording is serialised behind a static mutex, even in a threaded batch run.

BatchJob gets its own DisplaySettings so a --set given on the command line reaches every file. The parser, usage text and RunDump change alongside. Tests should check each format's leading bytes, including an upper-case extension. They should check that a bad page leaves no file behind, that batch EMF and SVG output matches single exports byte for byte (PDF carries a timestamp), and that settings apply in batch runs.